Keyboard state, the key script and the controls settings currently sit in the platform layer alongside the clock, screen and sound. Input should be its own area of the code, with its own namespace and headers. The test helpers that start a headless run and install a key script must keep working, and each test must start with fresh input state.

Today the headless test helper, StartHeadless, includes platform/key_script.h and platform/keyboard.h. It calls platform::ResetKeyboard, builds a vector of platform::KeyEvent, parses the script with platform::ParseKeyScript, installs it with SetKeyScript and plays the time-0 events with PlayKeyScript at platform::Now(). Once the key-handling code moves into the input namespace under input/ headers, those names no longer exist, so the helper has to follow. The clock stays in platform, so platform::Now() and InitPlatform are still correct. The header layout in the new input area is the one I am introducing elsewhere: key_script.h, keyboard.h and a new key_stream.h. I include all three here, the same way the other test files do.

The input layer now holds some state of its own apart from the keyboard, reset through input::ResetInput. The program calls it right after InitPlatform, so the helper should do the same before ResetKeyboard. Without that, stale input from an earlier test could leak into the next one. Because this is a straight move, the parsing and playback behaviour must not change. The existing key script tests and frontend tests, once renamed to the input namespace, should still pass. Between them they cover parsing, line-numbered errors, clock-driven playback and typed characters.